When Vantrel ends, it empties and removes its work folder. If that folder's name is a link, the cleanup can delete files wherever the link points. Vantrel should refuse a work-folder name that is a link or a file, and say so at startup. Cleanup should never reach through a link, so the link's target stays untouched.

Today the file system interface has removeMatching, which lists a folder by name and removes each matching file by its joined path. It also has removeFolder, which calls rmdir. The lock opens the folder path as given. None of these checks whether the name is a link, so emptying the work folder follows a link into someone else's folder. Startup only asks whether the lock is held elsewhere. I am replacing the two removal calls with one operation, emptyAndRemoveFolder. It opens the folder itself with O_NOFOLLOW, reads its entries through that descriptor, and uses fstatat on each and unlinkat to delete files and links. A link is deleted as a link, and a subfolder is left in place. It stops at the first read-only file. rmdir then removes only a real folder. A simpler fix that checks the name first and then deletes by path leaves a gap where a link can be swapped in between the check and the deletion. That is why everything in the folder goes through one descriptor.

I am also adding isLink, so startup can refuse a name that is a link or a file. It checks once before locking and again when the lock is Unavailable. lockFolder must open the folder without following a link too. Every caller of removeMatching and removeFolder needs a look, and so does every fake file system that implements the interface. Tests should cover these cases. A link to a folder is removed and its target keeps its files. A name that is a link is refused with nothing touched. A missing folder counts as success. A subfolder stops the folder's own removal. A read-only file stops the emptying. Startup shows the work-folder message for a link or a file.